On older monitors the update's progress and time-remaining figures are noticeably wrong. Every byte of every component is charged at one run-wide rate, yet block sizes differ between components and with them the cost of a byte, so writes and read-backs are mis-timed. The reconnect after entering the update state is also underestimated: a monitor that comes back with setting B8 off has B8 switched off and on while it is being found, and that time is not counted. The estimates should reflect the monitor's real transfer cost per component and the real reconnect time, so users see believable progress.

In the older-monitor flow today, PlanRun builds the planned steps with no per-byte information. The write steps come from PlannedWrite. The read-back steps are put together inline as VerifyingComponent steps that carry a component index and a byte length and are done at kStageChecked. The progress tracker can only apply one rate to all of them: the rate measured in the run, or a seed before anything is measured. The entering-update-state step waits kEnterUpdateReconnectMs plus a B8 cycle, and EnterUpdateState calls ReconnectLoop with only kEnterUpdateReconnectMs. So the progress treats the look that finds the monitor again as free. On a monitor that lacks the combined packet and comes back with B8 off, that look costs a full B8 cycle.

For the reconnect, I'll have ExpectedLookMs return the extra time: zero when the monitor has the combined packet or B8 is unavailable, a B8 cycle when B8 reads 0 or its read fails. PlanRun adds it to enterWaitMs. EnterUpdateState has to compute it before WriteRestart, because once the restart is sent the monitor is gone and B8 can't be read. The restart keeps B8, so the value read beforehand still holds. ReconnectLoop gets a lookMs argument that defaults to 0 and adds it to both the expected and the longest wait it reports. Other callers keep their behaviour.

For transfers, I'll give each write and read-back step an estimatedNsPerByte taken from EstimateNsPerByte. That times a few geometry queries on the monitor for that component type and scales the cost by packets per block. The tracker then scales this estimate by how the bytes already timed in this run compared with their own estimates. Each estimate costs real commands, so I only time what still has to move. Once the stage reaches kStageChecked, nothing is timed. Below kStageWritten, the written types are timed; from then on, the read-back types. I keep the results in a map keyed by type so a component that is both written and read back is timed once. Types that were not timed read back as 0 through the map's default, and 0 means "no estimate", so the tracker falls back to the measured rate or the seed. Before writing, a read-back type that is not also written gets no estimate; probably the read-back types are a subset of the written ones, but that is worth a look. The inline read-back construction becomes a PlannedReadBack helper next to PlannedWrite, and PlannedWrite gains the estimate parameter. The newer-monitor flow passes its own estimate at the same time.

Edge cases: a resumed run with loaderFlag 1 still has no enter wait. An empty component identifier yields 0. A failed geometry query or a zero block size also yields 0 and must not break planning.

A test should check the following. enterWaitMs includes a B8 cycle only when the combined packet is absent and B8 reads 0. ReconnectLoop reports waitMs plus lookMs to WaitBegins. Write and read-back steps carry estimates only while their stage is still ahead, and no estimates are taken once the stage reaches kStageChecked. Read-back steps are still done at kStageChecked, with the component's length as bytes.